The test helpers that set up a calibrated driver are hard-wired. They always write a calibration of 5 x 5 points, and Calibration.ini always gets Exposure=-8. Tests for runs with other point counts, such as 9, or with a different exposure cannot set up the driver to match. The helpers need to accept the grid size and exposure as inputs. Existing callers should keep today's behaviour.

Right now `CalibratedDriver::Start` writes the settings to Tavori.ini. It then builds the calibration with `CalibrationFromModel(DefaultCamera(), 5)` and calls `WriteCalibrationIni`. That function emits a fixed "Exposure=-8" line after lType. So whatever SetPtCount the settings string asks for, the Calibration.ini on disk is always a 5 x 5 grid at exposure -8. The driver-side work probably needs this. SwitchCaptureMode now falls back to `g_nExposure` and `g_Settings.GreyValue` rather than fixed values, and no longer bails out unless lPtCount is 25. A test that wants to see those paths at another point count or exposure has no way to get there.

I'll pass `grid` and `exposure` through `Start` and give `WriteCalibrationIni` an `exposure` parameter. Defaults go in the header, grid 5 and exposure -8, so current callers and the test that calls `WriteCalibrationIni` directly with a hand-built quarter calibration need no change. Writing the ini by hand in each test would be the other route, but it would duplicate the format. Passing the parameters keeps one writer. The point loop still writes no more than 36 entries, so any grid whose square fits within that works; larger ones would be silently cut short. A test should check that a non-default grid and exposure show up as the lPtCount and Exposure lines in the written file. It should also check that the defaults still produce the old output.